The test harness that drives the real game with scripted keys and mouse cannot capture the input it feeds in. Tests should be able to record a session's per-frame input while it plays. That way recording and replay can be checked against real gameplay frames.

Right now the harness's frame() just calls run_frame(game, window, dt), which reads the devices and plays the frame in one step. Nothing in between exposes the frame's input, so a test has no point to hook a recorder. To record, I need the input as a value before it is played. So frame() calls read_devices(close_requested) itself to get an input::FrameInput, hands it to the recorder if one is attached, and then calls play_frame(game, window, in, dt). It returns the negation of close_requested, so the earlier contract of false once a close was requested is kept.

I prefer this to adding a recording parameter to run_frame. It mirrors the split the frame loop probably already has, and the recorder stays an optional, non-owning SessionRecorder pointer that defaults to null. Tests that never set it behave as before. I should check that read_devices and play_frame are reachable from frame_loop.h, and that recording.h provides SessionRecorder::frame(in, dt). A test should record a scripted sequence and check that the recorded frames match the inputs and the dt values.